Nearest-neighbour chroma scaling for planar and semi-planar YUV targets still copies one sample or one pair at a time. Only the packed and single-plane nearest copy uses the vector shuffle path. Nearest scaling of video frames should get the same vector speed-up for chroma rows, for both separate U/V planes and interleaved pairs, and its output must not change.

Right now copyBand builds the column offset list inline. It computes group bases and 16-byte shuffle masks for runs of target bytes whose sources lie within 16 bytes and pass the source-end check, then calls PPCopyRowSse41 and copies any group that did not fit one pixel at a time. PPChromaNearest can't reach any of this. It runs a byte loop when targets are consecutive and stepC is 1, and for interleaved pairs does a two-byte memcpy per pair. So I'll move the grouping logic into a class in the shared header, templated on bytes per sample for 1 to 4 with explicit instantiations. It takes the offsets and the readable end of the source row, and it offers a contiguous copy and a strided copy. That way copyBand and the chroma path share one implementation instead of the chroma path getting a second copy of it. At the portable level, or when no group fits, the copier must still copy sample by sample.

For chroma, the readable end is the last source-rectangle column's chroma sample, times stepC, plus one. Pairs get one more byte. The offsets are 32-bit, so I only use the copier below INT32_MAX. Grey sources keep their fill. Pairs need targets two bytes apart, and separate planes need stepC of 1 and consecutive targets. A test should compare vector output against portable output byte for byte on NV12-like and I420-like targets, including rows whose last groups reach the source edge.